When the command line rips a disc image one file per track, only the tracks and the rip's log come out. Rips should also write a CUE sheet for the disc beside the tracks. That lets the album be reassembled or burned again with its original layout. The CLI test should hold this.

The test CliProgram.RipsTracksOfADiscImageVerifiedAndWithLoudnessTags rips a disc image to "ripped". It expects exit code 3 because track 3 does not match. It collects only the .flac files under the output, asserts there are two, and checks for the log at "Text Artist/Text Album.log". Now the runner keeps a CUE sheet for each disc whose tracks are written one file per track, and writes it at the run's end. The test should pin down that exactly one sheet appears and where it lands. I expect "Text Artist/Text Artist - Text Album.cue".

I call filesUnder once and keep the result, so the .cue and .flac checks read the same listing. I assert the sheet with EXPECT_EQ against a one-element list, so a missing sheet, an extra one, or a different name all fail. Because it is EXPECT_EQ, the track checks still run either way. Track 3 is written here though it does not match, and the sheet is still expected. That is worth keeping in mind when I check what the sheet contains.